The check for well-formed UTF-8 sits with the ISO date parsing, even though it is about text encoding and is needed by more than the date code. It should live with the other text conversions so that other readers of outside text can use it too. The holiday arrangement file reader must behave exactly as before. A line that is not UTF-8, such as one from a file saved as GBK, must still be reported with the message asking for UTF-8. Bad dates, kinds, names and repeated days must still be reported as they are now.

Right now the reader's per-line handler calls `isUtf8`, which is declared in the ISO date header. That header's comment explains why the check exists: a file saved as GBK should be named as such instead of quoted as noise. Dates come from a small local helper, `dayOf`, which only calls `readIsoDate` and turns the `DateTime` into an `int32_t` day number. I'm moving `isUtf8` into the text module, next to the GBK conversions, so that exact UTF-8/GBK conversions can check the form first. Its comment there will only describe what well-formed means. The reason that belongs to this reader then has no home, so I'll put it as a comment at the call site.

`dayOf` adds nothing except a name. I'll call `readIsoDate` directly, report the same "不是有效日期" message when it fails, and cast once into `day` for the `seen_` map and `days_`. The behaviour stays the same. The checks keep their order: blank lines are skipped, then the UTF-8 check runs before the header row is recognised, then the column count, date, kind, empty name and repeat checks.

What else needs doing: this file now takes `isUtf8` from the text header rather than the date header. It probably already includes the text header for `gbk()`, but that still needs a look. Any other callers of `isUtf8` need the same include check. With `dayOf` gone, the date rules should be tested on `readIsoDate` itself. A table test should pin leap days, out-of-range months and days, mixed separators, trailing parts, short or pre-1000 years, padded digits, signs, leading spaces, Chinese date forms and the empty string. The reader's tests should still show the GBK line message and the invalid date message.